The test file for list files has drifted from the project's formatting rules. Its includes are not in sorted order: the workspace header comes before the lists and platform headers. If clang-format is run over the file, it would also reflow the hand-aligned data rows of the data-driven tests. The file should pass the formatter unchanged while keeping those table rows readable as they are.

At the top of the file, "workspace/workspace.h" comes before "lists/listfile.h", "lists/registration.h" and "platform/textcodec.h". clang-format sorts includes within a block alphabetically, so workspace belongs after platform. Moving it there is harmless because these headers should not depend on include order, though a build should confirm nothing relied on workspace.h coming first. The local fixture and scripted-interaction headers stay in their own block below.

The _data functions need more care. In the file-name splitting data, each row puts its QTest::newRow call and the chosen column on one line and the name and ext columns on separate lines, with the streamed values aligned under each other. In the cancelled-dialog and read-only-catalogue data, each short row sits on one line. The formatter would probably join or rewrap these rows and lose the tabular layout. Changing formatter settings globally would affect the whole project for one file. Instead I put clang-format off/on guards around only the newRow blocks, and leave the addColumn calls outside so they are still formatted. The row contents stay exactly as they are, including the Cyrillic error messages, so the tests behave the same. The check is that clang-format leaves the file unchanged and that the suite still passes.